After a restore or a retrieve, a record committed in the main window is silently not written to the data files. The person believes it is saved, but it is lost at the next start. A save that cannot reach the files should be refused openly and the person told why. The record they typed should also be collectable outside the save path, so commands that replace the tables can settle a pending edit first.

Today `writeDataFiles` checks `m_program.RestoreDone` and `m_program.RetrieveDone` and skips `saveDataFiles()` when either is set. That protects the newer files on disk, but the skip is silent: a record committed after a restore looks saved and never reaches the files. It also covers only those two cases. A synchronization, or the data folder moving after a reinstall, leaves the files newer than the tables too, and these flags don't cover it. I want the decision to live where the files are tracked. It probably belongs in the loan book, which appears to know when its files were replaced (`filesReplaced`) and which can refuse with a message. So `writeDataFiles` always calls `saveDataFiles()`, and the refusal surfaces to the person. I still need to check that `saveDataFiles` shows the loan book's reason and does not overwrite.

Separately, building the `RecordEdit` from the editor is inlined in `saveEditorRecord`. I'm lifting it into a const `editorRecord()` so the pending-edit handling ahead of delete, retrieve, restore and reinstall can probably inspect what is typed without saving it. `saveEditorRecord` keeps the same fields: columns, saved name and key, and the adding flag from `m_editMode`. Tests should pin down three things. A commit after a restore is refused with a message and the restored files stay untouched. A normal commit still writes at once. Retrieve or restore with an unsaved edit asks "Changes Not Saved" first.